In the "counters out of their range are refused" save tests, every game repeats the same loop over a table of key/value faults. Each game's test should instead state plainly that no fault edit goes unrefused, and a failure should list every fault that slipped through.

In the slider test, a table of key/value pairs each corrupts the lifted save through WithValue. A loop runs EXPECT_FALSE on CSliderGame::ValidateSave for each pair and streams the key and value when one passes. The designer, mover and remover tests copy the same loop, and the mover table uses std::string values instead of const char*. So the table type is inconsistent across games, and the check is written out four times. I want a shared helper that takes the valid save, the validator and the edits, and returns the edits the validator still accepts. Each test then compares that result to an empty std::vector<std::string>. One EXPECT_EQ prints the whole list on failure, and it reads as a single claim.

The table becomes a std::vector of a shared edit type, braced from either C strings or std::string, as the mover's tooMany needs. The helper and type go in the common test support. They need a declared format for each unrefused edit, probably "key = value". The checks after the table, such as the missing f_m_brick_moving_color key, stay as they are. The ASSERT_TRUE on the untouched save must still come first, so a broken baseline can't pass vacuously.